The simulated KCS interface leaves the output buffer empty during the write phase. Real BMCs put a dummy byte there after WRITE_START, after each data byte and after WRITE_END, and the host is expected to read it off. Because the simulator never sets OBF during writes, a host driver that skips those reads passes every test. On hardware, with a BMC that answers slowly, the same driver would take the leftover dummy for the answer's first byte. The simulator should behave like real BMCs by default, with a board option to switch the dummy bytes off.

Today the state-machine test walks the write phase and expects only the state bits and COMMAND/DATA at each step: WRITE plus command-data after WRITE_START, plain WRITE after a data byte, WRITE plus command-data after WRITE_END. OBF never shows up until the request is taken and the first answer byte is placed. A host that never looks at OBF during the write therefore cannot go wrong against the simulator. That is the gap. On a real interface the dummy bytes are there, and the KCS write flow has the host clear OBF after each step so that the next OBF it sees belongs to the answer.

With dummies, the status after WRITE_START becomes WRITE | command-data | OBF. Reading the data port returns 0x00 and leaves WRITE | command-data. After the data byte the status is WRITE | OBF, and after WRITE_END it is WRITE | command-data | OBF. The main test should pin each of these down, reading the dummy in between so the following step starts from a clean buffer. The end of the test, a READ with OBF and the answer bytes, should come out as before once the host clears properly.

The sharper test is the failure the dummies exist to expose. I give the BMC a response delay of 500 microseconds and run the write phase without clearing anything. After the last byte the status already reads READ | OBF, but the byte is the 0x00 dummy left from WRITE_END, not the NetFn/LUN. Once it is taken, OBF drops while the BMC is still working. After the delay OBF returns, and the byte is 0x1C. This documents why the host must clear. It depends on the simulator keeping the WRITE_END dummy in place until the real answer arrives, so I need to check that the delay path behaves that way.

The shared KcsHost helper has to learn the new discipline, or every other KCS test breaks. It needs a small operation that reads and discards the output byte only when OBF is set, and reports whether there was one. Write calls it before WRITE_START, after WRITE_START, after each non-final data byte and after WRITE_END. Abort already does the same conditional read inline, so it can use the helper too. I would rather keep the read conditional than read unconditionally, because reading the data port with OBF clear is not something a careful host does, and the helper's return value lets tests assert that a dummy was really there.

Some tests and existing host code may depend on the old quiet write phase, so the board configuration gets a switch, `kcs.writeDummyBytes`. A separate test builds a board with it set to false and checks the old sequence exactly, through to an answer of 18 bytes for the device ID request. The simulator side, meaning the configuration parsing and the dummy placement in the KCS model, is a separate change that I still need to make.

One existing test changes as a side effect. In the stuck-input-buffer case the host sends WRITE_START and one data byte, and the BMC never takes the byte. The WRITE_START dummy was never cleared, so the status now shows WRITE | IBF | OBF. The assertion that IBF stays set after a long delay is still correct.